The gallery form reports what just happened (the active skin, a chosen file, colour or font, the last menu item run) through a plain label at the bottom. A plain label does not show off what a real status bar can do. The gallery exists to exercise the framework's controls under skins, so it should use a proper status bar with several panels. The first panel shows the latest message. A second panel is raised, centred and fixed in width. A last, right-aligned panel runs up to the size grip. Every message that reaches the label today should land in that first panel instead.

Today the form declares a TLabel field named StatusLabel, registers it with the class info as a published field, and calls SetCaption on it from seven places: the end of FormCreate, both exits of UseSkin, the open-file, colour and font dialog handlers, and MenuItemRan. Some call sites null-check the label and some don't. The ones in UseSkin guard with `if (StatusLabel)`, while FormCreate and the dialog handlers assume it exists. So "what happened last" is a single caption on a control that has no notion of panels, bevels or a grip, and the gallery never exercises the status bar at all.

I'll replace the label with a TStatusBar field, StatusBar1, and rename the published field entry so the form description binds to it. The form description needs the matching change, and I still have to look at that file. Because a status bar holds several panels, writing a message now means indexing into its panel collection. I don't want that expression repeated seven times. I'll add one helper, ShowStatus, that writes into panel 0. It checks both that StatusBar1 is non-null and that Panels().Count() is above zero. That one check replaces the mix of guarded and unguarded calls. It also covers the stretch before the panels exist, or a form description that doesn't supply a status bar.

The panels themselves I'll build in code, in a private MakeStatusPanels called from FormCreate right after MakeMenuImages. It clears the collection first, so whatever the form description may have declared is replaced rather than added to. Then it adds three panels. The first is 420 wide and carries the message. The second is 300 wide, centred and raised, with fixed text about panels, bevels and a size grip. The third is right-justified with "Tovalin Gallery" and gets no width, so it fills the rest of the bar. I could declare all this in the form file instead. Building it in code keeps the layout next to the helper that relies on panel 0 being the message slot, and it shows the panel API in use. The call has to run before the final "Skin: ..." status in FormCreate. Otherwise ShowStatus would hit an empty collection and drop the message silently.

The call order in UseSkin needs care, since it can fire from a menu click before or after creation. The guard in ShowStatus keeps it harmless either way. The message strings themselves stay exactly as they are. I only change where they go, so the failure text still reads "Skin: <stock> (<name> did not load)" and the menu text still carries the accelerator-free caption and the click count.

Outside this file, the header swaps the field type, declares ShowStatus publicly with a comment saying it writes the first panel, and declares MakeStatusPanels privately. The ViewStatusItem menu entry probably toggles the status area's visibility. Whatever it targets by name needs checking so it now points at the bar rather than the old label.

For tests: after the form is created, the bar should have three panels. Panel 0 should read "Skin: " followed by the current skin. Panel 1 should be centred and raised with its fixed text, and panel 2 right-justified. Running a menu item should put "Menu: <caption> (n)" into panel 0 and leave the other two panels unchanged. Asking for a skin that doesn't load should leave the "did not load" message in panel 0.